Scans that visit every directory entry of a CP/M volume do more work than they need to. Each entry's block numbers are gathered into a freshly allocated list, even when the caller only walks over them once. Directory-wide scans should run without a heap allocation per entry, and callers that need a vector should still get the same block numbers.

Right now cpm_RawBlocks is defined out of line in the entries source and returns a std::vector<int>. It walks cpm_SlotCount(wide) slots and pushes every nonzero block. The scans call it for each entry of the directory, so every entry with a nonzero block costs at least one allocation. An entry has at most 16 slots, so a small fixed array plus a count is enough. I'll return a value struct holding that array, with begin() and end() so range-for loops keep working, and make it inline in the header. Callers that iterate should need no change, though that still needs checking. cpm_EntryBlocks returns a vector by contract, so it will build one from the range.

Tests should check that empty slots are still skipped and that slot order is kept, for both narrow and wide entries. They should also confirm that cpm_EntryBlocks returns the same vector it did before.